The numerical sources and their tests do not follow one layout. Some long expressions break before a binary operator and others after it. Some lines run past the project's line-length limit. Trailing comments in case tables are aligned by hand to different columns, and array initialisers are packed in different ways. Stray blank lines remain between functions. This makes diffs noisy and reviews slower. I want the beta-function tests, and the other files touched alongside them, brought to the project's automatic formatting style. No value, tolerance, test case or behaviour should change.

In the beta test file, a wrapped expression currently breaks before the operator, so the continuation line starts with `*`, `+` or `-`. This happens in `LnBetaErrorBound`, in the `all` string of the BetaI domain test, and in the `spacing` computation of `BetaIReproducesP`. Other places do the opposite or never wrap at all. The `EXPECT_NEAR` for the closed-form `b = s` quantile and the `ASSERT_EQ(status, BETAINV_CONVERGED)` line both run past the line limit. The `front` assignment in `ReferenceBetaI` is split even though it fits on one line. The cause is plain: these were laid out by hand. Nothing in the arithmetic is wrong.

I am not going to tidy each spot by eye. I will run the project's formatter over the files, probably using its existing configuration, and accept what it produces. After that, every wrapped expression ends its line with the operator. Every line fits the limit. Any statement that fits on one line is joined. Fixing only the lines that look worst would leave the files one run away from churning again. A single formatter pass makes later diffs show only real edits.

The formatter also rearranges tables. In the `Case` array of the BetaI domain test, it packs the entries two per line after the first, since that entry carries its own comment. The "value not checked" comment then trails a line holding both the `-0.1` case and the shape-error case. It still sits after the entry it described, but the link is a bit looser. I accept this rather than fight the formatter with exceptions. The `ps` array in `BetaIReproducesP` is realigned into columns. In the other test files, trailing comments in the `dGamma` and `dLnGam` diagnostic tables are realigned to one space past the longest entry in each run. The `dLnRel` argument list and the `SignMaxMin` table are re-columned. The long `GammaArguments` vector is split across two lines.

The same pass reaches the library source. There, the `ts` expression in `SolveLowerTail` and the return expression in `dLBeta` are re-broken after their operators, and a doubled blank line before `SolveLowerTail` goes away. These are the spots where a careless reflow could do harm. I will check that every term and sign in the `ts` exponent is still present in the same order: the log of |r|, p, B and alpha, minus `(beta - 1.0) * dLnRel(-x)`, minus `alpha * std::log(x)`. I will make the same check on the `dLBeta` expression. Reformatting does not reassociate floating-point operations, so the results must come out bit-identical.

The edge cases are the layout-sensitive bits. Comments in `DiagnosticLines` carry numbers such as relative distances, and those must stay on the same entries. String literals like the `dLBeta` and `dGamma` messages inside `all` must not be split or altered, because the tests compare captured output exactly. A `GTEST_FLAG_SET` death-test block in the error-state test is also reflowed inside `EXPECT_EXIT`. Its boolean must still read the same three `ErrState` slots.

For verification, no new test is called for, because behaviour is meant to stay the same. The existing suite has to build and pass unchanged: the beta, gamma, Chebyshev-table, error-state and sign/max/min tests, plus the benchmark file. Running the formatter a second time should change nothing. That idempotence is what would let a formatting check be enforced later without fresh noise.